When a user writes an element, "Записать" accepts any input that is within its physical range, even when the value plainly doesn't fit the duct section the element sits on. Examples are a width larger than the diameter (or than the smaller side of a rectangle), an area larger than the section's area, or an argument past the end of the kind's table, where the lookup just takes the last value. Before writing such a value, the user should be asked to confirm it. They can then catch a typo, but they can still keep a deliberate value.

At present the framework file validates element inputs through CheckForgotten and CheckInputRanges. That check refuses a value below the range's min and, when a max is set, anything above it. Nothing compares an input against the section the element sits on. Nothing compares it against the kind's tables either, and past the last column of a table the calculation quietly uses the end value. The descriptor needs a way to say, per input, what a plausible bound is. I'm adding an InputLimit with LimitOf and a times factor to InputField so each kind can declare it. The framework then turns that into a question text, and WriteElement asks it through AgreedToWrite.

I'm making this a question rather than another refusal in CheckInputRanges. Out-of-range values are physically meaningless. These values are only suspicious, so the user must be able to keep them. The check returns the first offending input's message, like CheckInputRanges does. The area limit uses the same constant 3.14 the calculation takes for a round section, so the number shown matches what is computed. A rectangular section's width is the smaller of A and B. The section counts as rectangular when the trimmed Konfig equals kRect.

There are edge cases. When the coefficient is typed in, the inputs are not used, so nothing is asked. This covers the case where entry.ready is set and the kind has a readyCaption. With no section, or a section not sized yet (A or B not above 0, or D not above 0), the limit is unknown and nothing is asked. For TableEnd the limit is the largest last column over all the kind's tables. If that is not positive, nothing is asked. The comparison is strict, written as !(value > limit), so a value exactly at the limit passes and a NaN never triggers the question.

In WriteElement I look up the host section once with FirstSection and reuse it for the epsilon context. The question comes after RefuseSections and the new tee-join question, so refusals come before any question. Tests should pin the exact question text for each limit kind, including the " участка № N" part, the times factor (left out when it equals 1) and the unit. They should also check that "Отмена" writes nothing and that a typed coefficient or an unsized section asks nothing.